The two screen-capture overlays, the object picker and the rectangle picker, each set up their own full-screen, borderless, topmost window. Each one also separately handles Escape to cancel and the pointer shape over the client area. The code is duplicated almost line for line, so a fix to one overlay easily misses the other. Both should share a single definition of this overlay behaviour, and what each does for the user should not change.

Today TCaptureObjectForm and TCaptureRectForm both derive from ui::Form. Both call CreateWindowFrom with the same parameters: a 1×1 client, no border, no icons, designed position, topmost, and keepsProgramHidden. Only the caption differs. Both then stretch the window over the screen with SetWindowPos using HWND_TOPMOST and SWP_NOACTIVATE. The rect form already has a small anonymous-namespace CoverScreen helper for this. Each also overrides WndProc with the same pair of cases. WM_KEYDOWN with VK_ESCAPE calls Close. WM_SETCURSOR over HTCLIENT sets a cursor: the registered hand cursor_ for the object form, IDC_CROSS for the rect form.

I want a common TScreenOverlay base that takes the form name and caption. It will do the window creation and offer CoverScreen, both with no arguments (system metrics) and with an explicit width and height, since the rect form already has w and h from grabbing the frozen bitmap. It will own the WndProc, and subclasses will supply only a virtual Pointer(). That is a better fit than a free helper, because the WndProc override is the part most likely to drift. The object form still calls TakeHandCursor before CoverScreen, so cursor_ is set before any WM_SETCURSOR can ask for Pointer(). Both headers need to include the new overlay header instead of ui/form.h. A test should check that Escape still closes without OK, and that each form returns its own cursor over the client area.